The load generator builds its upload and ranking request URLs by hand. It hard-codes the endpoint paths ("/velmora/xml/setting.php", "/velmora/xml/setting_rank.php") and every query key (VID, PID, MID, Tra, Dev, Mac, OSV, App, Acc, Sen, OS0, OS1, Cnt). The service keeps its own copies of those same paths. Nothing ties the two together, so a renamed key or path in the service leaves the load test sending requests the service no longer understands. The load generator should take its paths and field names from the one place the service uses, and it should fail to build when the field set changes.

Today `Workload::uploadPath` joins one long string literal out of fixed keys and the drawn values: the model's vid/pid/mid, an escaped transport, an escaped device name, a machine id, the OS version, an empty App, and the formatted Acc and Sen settings. `rankingPathFor` does the same for the ranking endpoint, with fixed OS0=101200, OS1=0 and Cnt=20. On the service side, `svc::kUploadPath`, `kRankingPath` and `kVersionsPath` are about to become aliases of constants in `vl::upload`, which `core/system/upload_schema.h` declares. The load code should read from that shared schema too, so both sides name the protocol the same way.

For the upload path I'll keep the values in an array in the order of `vl::upload::kUploadFields`. Then I loop over both, putting "?" before the first pair and "&" before the rest. I'm not spelling each key out with a named field constant. A `static_assert` that the array length matches `kUploadFields.size()` makes a field added to or dropped from the schema a build error, not a silently wrong URL. The pairing depends on position, though. The values have to stay in schema order, and the assert cannot check that. I'll compare the order with the header by hand. The random draws from `r` still happen in the same order (os, acc, sen), so the seeded runs should produce the same requests as before. The empty App value is still sent as an empty "App=" pair.

The ranking query is not a simple walk over a field list. It uses a subset of keys plus the ranking-only OS0/OS1/Cnt. So I'll build it from the named fields `kVid`, `kPid`, `kMid`, `kTra`, `kOs0`, `kOs1`, `kCnt` and a small lambda that appends "=". The fixed values 101200, 0 and 20 stay as they are. I'd like to confirm that the header exposes those named `Field` constants with a `key` member, and that `std::size` has a header it can come from here (probably via `<iterator>` or transitively).

A test should pin the exact string from `rankingPathFor` for a known model. It should also check that `uploadPath` under a fixed seed is byte-identical to the old hand-written form, key by key. Then any reordering of the schema or the values shows up at once.